Font names read from an RTF font table can still carry the document's own object and frame marks, such as U+FFFC, U+FDD0 and U+FDD1. These end up inside the family name set on text. Strip these marks along with control characters so the font name is just text.

Right now, when the reader builds a QTextCharFormat, it looks up the current font in m_fonts. It drops characters below 0x20 and 0x7F from the name, then trims it. The three marks U+FFFC, U+FDD0 and U+FDD1 are not caught by that test. A font table entry can carry them, whether written through \uN, as \'hh or raw, and they then go straight into setFontFamilies. The document also uses these same marks for objects and frames, so letting them into a family name is wrong and could probably confuse later handling of the text.

I'll move the test into a small free helper, isNotText, next to twipsIn. It keeps the existing control-character checks and adds the three marks. The removeIf lambda calls it, and the old comment about control characters goes with the helper. Trimming still happens after removal, so a name made only of these marks becomes empty and no family is set. A test should feed a font entry holding each mark and check that the resulting family name is clean.